On the 95/98 family the saver never asks for the screen-saver password, so input closes it at once. It should ask, and close only when the password is accepted. A scene that fails should also go through that same close decision. Today such a failure ends the saver on the spot, skipping any password.

Today NotifySaverRunning does nothing. Its comment says the 95/98 password goes through the close query and that the NT family handles it itself. RequestUnload checks only unloading_ and closeQuery_ and then calls Unload. A failure that escapes the tick in OnTimer1, and Win32Host::Unload, both call window Unload directly, so that path never asks anything. I'll give the window a password helper, backed by a Win32 platform object that needs the window handle. It loads and unloads with NotifySaverRunning, and RequestUnload asks it before the close query, passing the preview-mode flag.

Failures get a separate path, UnloadAfterFailure. It sets a stopped flag so no tick draws again, then goes through RequestUnload. If the close is refused, it waits for messages and pumps them forever, so the next input asks again. If an unload is already in progress, it simply finishes it. OnTimer1 must also skip ticks while the prompt is up. Win32Host::Unload should route through the failure path. Tests should pin down that a refused password keeps the saver alive and frozen, and that a later accepted password exits.